Records with long runs of empty fields (many consecutive '|' separators) load slower than they should when the record is filled-only. The fast path skips separators only in whole blocks of eight, so any shorter tail of a run falls back to byte-by-byte classification. Loading should handle these runs with fewer per-byte steps, including the leftover separators at the end of a run, without changing the counts or the bytes that get zeroed.

Today, in LoadRecord, when filledOnly is set, the loop checks whether the next eight bytes are all '|' using EightSeparators. Each time they are, it zeroes them, advances p and adds eight to n. As soon as a block is not all separators, it drops to the `while (*p == '|')` loop, which handles the remaining separators one at a time. So a run of, say, 15 separators costs one block step and then up to seven byte-by-byte steps. Long runs also pay one compare per eight bytes. I want to take sixteen bytes per step while both halves are separators. After that, I want to count how many separators lead the next eight bytes and consume exactly that many at once, stopping when fewer than eight match.

For the count on little-endian targets, I XOR the word with the all-'|' pattern. That makes every separator byte zero, so `__builtin_ctzll / 8` gives the index of the first byte that is not a separator, and a zero result means all eight are separators. On other byte orders, or when `__BYTE_ORDER__` isn't defined, I fall back to a plain loop capped at eight. I share the pattern between both helpers as one constant. A memset of zero bytes is fine when the run is 0. Every bound keeps the `dataEnd - p` check, so I never read past the data. The byte loop afterwards still handles anything left over. Tests should cover runs of length 0, 1, 7, 8, 9, 15, 16, 17 and longer, runs that end right at dataEnd, and runs shorter than eight near the end. In each case they should check that n and the zeroed bytes match the byte-wise result.